When I click into a text field and keep typing, then click again in the same window before the first click has been checked, my keystrokes stall until the later click is decided. They should reach the window promptly, in the order typed, and ahead of that later click.

Today check_keyboard_kept either waits for the keyboard to settle or calls let_keys_go with the check's time. When keys are also held for a later click or key, that word lets nothing go, so everything waits for the latest word. In the worst case that is the hold's deadline. The key hold now records a window for each waiting event. let_keys_go takes a kept_in window and returns whether keys went on. So I only need to say where the decided click left the keyboard. I pass w.xid only when something there takes keys (taker), the check did not leave, w.xid is nonzero, and x11_input_focus on our display really reports that window. Otherwise I pass 0 and the keys keep waiting. I deliberately do not trust the focus we believe we set.

When keys went on, the server has already sent them. But SDL reads them on its own connection, so I call sync_display. Then they are read before route_held routes the later press that waits for this check. The settled-wait branch now returns early instead of using else. Tests belong on the key hold rules, and should probably check that the word for the older event gives LetGoAndHoldOn only when kept_in matches the later events' window. They should also check Nothing when it does not match, and that typed order is kept around the later click.